When a picture is bigger than the memory a load may take, the measurer refuses it as too large. Under a tight address-space limit, a plain 5000 × 5000 JPEG exits with an error instead of giving its colour. Measuring does not need the whole picture in memory at once, so these pictures should be measured exactly as they would be without the limit. Files whose header already rules them out, such as a TIFF announcing 2000 inks, should be refused from the header, before any pixel data is decoded.

Today a load decodes the whole picture through a QImageReader into one QImage and only then identifies it. The identify step reads the description, notes and ICC profile from the reader and the decoded picture, and it checks that the ink pages cover the picture. Because the full picture must exist in memory, the memory budget decides early whether a load may start. Under an address-space limit, a 5000 × 5000 JPEG is refused with "The image is too large for the memory a load may take: 5000 × 5000 pixels need …", ending in "(the process's address-space limit).", and the measurer exits with code 1.

The cause is that the whole picture is held at once, not that measuring needs it. I want to read the header first and decide everything it can tell: size, attributes, notes, embedded profile and refusals. After that the rows should pass through the measurement in bands. The loaded image then carries its size rather than a picture, and identify works from the header. Raising the budget or lowering what the memory check demands would only move the limit. Bands remove it for pictures of any size. The four-ink JPEG attribute text and reading notes have to become plain functions of the JPEG header. That way the header path can use them without going through the image handler, and the handler keeps calling them for its texts.

This changes what several refusals look like. A TIFF with 2000 samples a pixel announces 2000 inks, so it is now refused as unsupported ("This image is not supported!") from the header. That holds for strips, tiles, and within a larger budget. Because the header has already been read, the session's state is replaced rather than kept, just as the five-ink JPEG already updates the session's size and ink count. A JPEG that claims 23000 × 23000 no longer counts as too large. Read in bands it fits, and what ends it is the missing data, so it becomes a read failure with the state not kept, the same as the JPEG claiming 6000 squared. The shared-strip cases and the 16383-squared bomb keep their current expectations. I should check that the band reader still fails those in the same way.

Tests that looked at the loaded picture's width must now look at the loaded image's size instead.

The address-space test should pin down the new promise. Under the same limit, the measurer exits with 0 and reports 25e6 pixels. Its L, a and b then have to equal those of a 64 × 64 solid grey JPEG (90, 90, 90) measured without trouble. This presumably relies on the large picture being filled with that same grey. The comparison shows that band reading gives the same answer as reading the whole picture, not merely some answer.